When the board talks steadily, every received line sets the status text, its colour and perhaps the duty or frequency display, and each of those writes travels from the link as a signal that the station relays to the window. On a flood of lines this costs work per line, even for notifications that nobody is listening to, such as the raw line and the reported values. The link should write its display output directly and at lower cost. The status texts, colours, lines and values should still reach any outside listener that asks for them.

Today `LinkSession::HandleReply` emits `lineReceived`, `statusColourChanged` and `statusChanged` for every line, and for a duty or frequency reply also `valueReported` and then either `dutyShown` or `frequencyShown`. The station wires the status pair to its own `showStatus` and `showStatusColour` handlers, and the duty and frequency pair straight into `DisplayBatch::setDuty` and `setFrequency`. So the display is reached only through signal hops. `lineReceived` and `valueReported` are emitted even when the station has forwarded nothing, and on a flood each of these emissions is repeated for every line. The status paths in `cmdInicijalizacija_Click`, `TimerCom_Timer` and `recoverLostDevice` go the same signal route, but those paths are not hot.

My plan is to hand the session the `DisplayBatch` itself in its constructor, next to the timers it already receives. The session then writes the display directly. Duty and frequency become plain calls. Two private helpers, one for the status caption and one for its colour, write the display and then emit the matching signal. With that, `dutyShown` and `frequencyShown` have no purpose and go away. The station keeps `statusChanged` and `statusColourChanged` on its own interface, so it still needs a feed, but only for outside listeners.

I will gate the per-line signals on whether anyone listens. I considered calling `isSignalConnected` at each emit, but caching the answer is cheaper. I override `connectNotify` and `disconnectNotify` and recompute all four flags in one place: lines, status, colour and values. Recomputing everything, instead of matching the `QMetaMethod` argument, also covers wildcard disconnects, where the method passed in may not name a single signal. I need to check that `isSignalConnected` already reflects the removal by the time `disconnectNotify` runs. If it does not, a flag could stay true a little too long. That would only cost an emission and would not lose one. `deviceFound`, `deviceLost` and `portFailed` stay unconditional because they are rare and the station always connects them.

The order inside each helper matters. The display write comes first and the emit second, so a listener that reacts to the status signal sees the batch already updated, or held for the frame. `m_state.reportedValues` is still updated before the gated `valueReported`, so the stored values do not depend on listeners. The `???` and "Found:" captions go through the same helper as the other captions, at the same points as before, so their order relative to the colour changes is unchanged.

Outside this file, the station has to pass `m_display` into the link, and `m_display` must be constructed before `m_link`. I must check the member declaration order, not just the order of the initialisers. The station also drops its four connects from the link. In its own `connectNotify` it connects the link's status and colour signals lazily, as it already does for lines, and guards with `m_forwardsStatus` and `m_forwardsColour` so it never connects twice. Any remaining users of `BenchStation::showStatus` and `showStatusColour` need a look. The `DisplayBatch` frame pacing changes in step with this and determines when writes actually land.

A test should check several things. With no listeners, a duty reply and a frequency reply still reach the display, and the reported values are stored. With no listeners, `lineReceived` and `valueReported` are not emitted. Connecting a spy to each of those signals after construction makes them fire, and disconnecting the spy stops them. A listener on the station's `statusChanged` receives the link's captions in order, including "No response!" from the timeout and the port error caption from `recoverLostDevice`. The display's status text also matches the last caption after a flush.